Scan results with many points do not fit the reusable scan record, so the points spill into separate storage and get reallocated on every publish. Each published scan should keep its points inside the record's own allocation, with reuse across scans still working.

Right now publish_scan_result takes the spare record from spare_scan_. Only when there is none does it build a fresh one with make_shared<ScanResult>(). It then decodes into that record no matter how large the payload is. A default record has no room sized for the points. So large scans probably push the points into separately grown storage, and the single-allocation design is lost on the hot path. My plan is to read the point count up front with scan_point_count. I drop the spare if its point_capacity is below that count and build a new one through make_scan_record(record_capacity_for(count)). Growing the old record in place would break the shared_ptr layout, so I don't do that.

Edge case: when count exceeds kMaxScanPoints I keep the existing record if there is one. decode_scan_result_into then rejects the payload and scan_results_rejected is bumped, so an oversized claim triggers no allocation unless no spare record exists. The new helpers live in the scan_record header. A test should cover three cases: a larger scan after a small one gets a record with enough capacity, a smaller scan reuses the spare, and an over-limit count is rejected without replacing the spare.